When a long table's name or value column is given as a number, the lookup matches it against header text first. So a header cell that happens to read "2" can take the place of column 2. A whole number given for a column should always mean that column's position, whatever the headers say.

In ReadLongColumns, the `find` lambda first scans the first line's cells and returns the first one whose CellText equals the wanted string. Only if nothing matches does it try ParseInt and treat a number of 1 or more as a 1-based position. That makes a numeric argument ambiguous. If a header cell reads "1" while sitting in the third column, asking for column 1 quietly picks column three. I'll parse first: if `wanted` is a whole number, return number minus one when it is at least 1, and std::nullopt otherwise, without falling back to a header search. Zero or negatives become a clean failure. Non-numeric names still go through the header scan.

The doc comment in the header should mark the name-or-number distinction. Tests should pin a header row containing a digit label in another column, where asking for "1" must pick the first column. They should also check that "0" fails, and that a plain header name still resolves. Whether ParseInt accepts forms like "+1" or " 1" probably needs a look.